When a device search in the login dialog ends with a device counted as chosen but no address to offer, the login dialog still takes it over. This happens after a settings change whose reply port could not be opened, so nothing was sent, or after a device reset. The server field, the port field and the saved settings end up overwritten with an empty server and a port the user never confirmed. In these cases the server, the port and the settings should stay as they were. The user should see only the search's own message.

Today `LoginDialog::OnSearchButton` runs the search and returns early only when `choice.chosen` is false. If the choice counts as chosen, it writes `choice.webPort & 0xFFFF` into `m_wWebPort` and passes `choice.address` to `SetTypedServer`, and from there it presumably fills the edit fields. Nothing checks that the address holds anything. The search dialog can close with a device taken as chosen and an empty address. One case is an "apply" exchange that fails because its reply port is already bound. The other is a "setDefaults" reset the device carried out. The user then presses "SZUKAJ PONOWNIE" and OK with no row selected. Both the stored port and the typed server get overwritten, the server with an empty string.

I can see two places to fix this. One is to make the search dialog stop reporting `chosen` in those situations. The other is to have the login dialog refuse a choice without an address. I prefer the consumer-side guard. `chosen` probably carries meaning inside the search flow, such as having acted on a device, and changing what it reports could disturb other callers I would have to audit. An empty address is also never a usable server no matter how it came about. So the condition becomes `!choice.chosen || choice.address.empty()`, with a short comment naming the two known causes. The early return comes before both writes, so the port is not touched on its own either.

There is one edge case to keep in mind. An address that is not empty but stale could still come through. The guard does not address that, and I am not trying to judge here what the search dialog should offer. The normal path, where a searched device with an address is chosen, must keep working. The existing test `ChosenSearchedDeviceGoesIntoTheFieldsAndTheSettings` already covers it, and it has to keep passing.

A faked `searchChoice` would let me write a weak test, but I would be inventing the choice the dialog produces. I would rather drive the real `DeviceSearchDialog`. So the test subclass gets a `runSearch` callback that `RunDeviceSearch` calls when set, and otherwise falls back to `searchChoice`. Inside it I build the search dialog against a local `devicesim::SearchResponder` with one device. I capture its messages through `SetMessageSink` and supply fixed credentials. A zero-delay timer script then waits for OK to enable, selects the single row, sets the web port field, and presses the exchange button. It waits for a message, then searches again and presses OK.

For the reply-port case the test has to occupy one specific port, so `searchtest::HeldPort` needs a constructor that takes a port and binds it, keeping the default of 0 for a free one. The test asserts that `Port()` matches, so it cannot pass without the port actually being held. The held port sits in a scoped optional that is released before "search again", so the second search can still run.

The test should pin down several things for both cases. The search emits exactly one message, text 4014 for the held port and 4062 for the reset. The login dialog's `serverEdit` still reads "127.0.0.1" and `portEdit` still shows the fixture device's port. `m_strServerName` and `m_wWebPort` in the settings are also unchanged. The timings stay short, with a 1000ms reply wait and a 20ms animation period. The waits are bounded, at 20000ms for the `qWaitFor` calls, so a hang fails instead of blocking.